The test support code clears the proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY) through more machinery than that one job needs. Make it shorter while keeping the behaviour: loopback test traffic must never be routed through the runner's proxy.

Today, the file clears six proxy variables from the environment during static initialization. It uses an anonymous namespace holding a const bool set by an immediately invoked lambda, which loops over an initializer list and calls ::unsetenv on each name. Child processes started by the tests inherit that cleaned environment. The proxy test supplies its own http_proxy and no_proxy through an "env" prefix on the command, so it is unaffected. That makes this one short guarantee, and the lambda, loop and comment about the proxy tests are more ceremony than it needs.

I will replace it with a single static const int. Its initializer adds up the six unsetenv return values. The sum means nothing, since only the side effect matters, so I keep [[maybe_unused]]. The six names and the timing stay the same: the variables are still cleared before main, so before any test runs. A test should still show that a proxy set in the outer environment does not catch loopback downloads, while an explicitly passed http_proxy still does.